When a discard runs into another program writing to the same files, the notice it shows names only one recovery point, the user's. It does not say where the other program's writes were kept, so someone reading it cannot tell which reference holds what. A discard or undo can also set aside a temporary copy and then fail to put it back or remove it. That copy stays in the working tree, and nothing tells the user. The notices should name both recovery points in order and list any copies left aside, so the user can find them and deal with them.

Today, when the repository's discard throws `DiscardMetOtherWrites`, the reducer passes on only the snapshot reference and two path lists, `kept` and `standing`. `otherWritesBody` writes the "kept" paragraph with that one reference, and the notice is always titled `discardMetOtherWritesTitle`. The English text for `discardKeptOtherWrites` speaks of "the recovery point below", as if there were only one. When another program's writes land before the discard takes the files, though, they go into a recovery point of their own. The user then has two references to think about and is shown only one.

The second gap concerns copies the discard or undo sets aside while it works, named like `.tarv-aside-1-…`. If one of them cannot go back, it just sits in the tree. The same is true of an interrupted undo found when the repository opens: `UnfinishedRestore` has nowhere to say that something was left aside.

So the exception gains two fields, `keptIn` for the other program's reference and `leftAside` for the copies. `UnfinishedRestore` gains `setAside` and `leftAside`. On the reducer side, rather than adding two more vector parameters to `discarded` and `otherWritesBody`, I'm grouping them into one `MetMeanwhile` value with an `empty()`. That keeps the signatures from growing each time something new can be met. The body then lists `keptIn` first and the user's reference second. That matches the new English text, which says the first recovery point holds the other program's writes and the second holds what you discarded, and that u brings the second back. After that comes a new `discardLeftSetAside` paragraph listing the leftover copies. When copies are left aside, the title changes to `discardLeftSetAsideTitle`, because that is the part that needs the user's attention. The opening-time notice for an interrupted undo appends `restoreLeftSetAside` and the list. The three new Plain cases raise `caseCount` from 392 to 395. Other languages' renderings probably need entries as well.

There are edge cases. An empty `keptIn` must not produce a blank line, so the reference line is only written when it is set. `leftAside` can occur with neither `kept` nor `standing`, so `MetMeanwhile::empty()` has to count it, or the notice would be skipped and a plain success toast shown instead. The paragraph separators must still work whatever combination of the three sections is present.

On the repository side, the integration tests compare whole `UnfinishedRestore` values. Now that a record names what it set aside, they need to check that `leftAside` is empty, clear `setAside`, and then compare the rest. For the discard that completes, they should check that each set-aside entry's path is one of the discarded paths. The `runs` helper there ignores git calls on a temporary index. It must now count `checkout-index` even under `GIT_INDEX_FILE`, since the discard's checkout of HEAD's versions writes the working tree through an index of its own.

In the store tests, the existing discard case expectations take both references, `refs/s/8` then `refs/s/9`, under the reworded kept text. A new case with only a leftover copy should expect the set-aside title and a body holding just the aside paragraph and the path. The last-discard record should still point at the user's reference. For the opening check, a case where an undo left a copy aside should expect the unfinished-undo notice, then the restore-left-aside text, then the path, each separated by a blank line.